The launcher sets the application-id environment variables so the desktop can match the window to its entry, and it takes them back only after the window is shown. By then the application has already built its root widget and may have started worker threads that read the environment and launch commands. Those commands can inherit the class, and changing the environment while those threads read it is undefined behaviour. The variables should be gone before any application code runs.

Today run_or_exit sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before the fonts thread starts, joins that thread only just before the SdlWindow is created, and calls restore_class_variables() after SDL_ShowWindow. Between SDL starting its video subsystem and that point, the code installs the clipboard, builds the document and calls config.root_factory(). The root widget and its page workers can start threads that read the environment and start commands. So those commands probably see the class variables, and the later unsetenv races with their reads.

SDL reads the class when its video subsystem starts, so nothing is gained by keeping the variables until the window is shown. I want to restore them right after the video setup, once the x11 check and pass_over_wakes_to_a_closed_window() are done and before SDL_StopTextInput, the clipboard and anything else the application sets up. The fonts thread also reads the environment, because fontconfig does, so fonts.join() has to come first at that spot. Its later join, just before the window is created, goes away. The cost is that startup now waits for fonts a little sooner, before the root factory rather than after it. I prefer that to leaving setenv racing a reader. The comment by the class variables should now say they are taken back once SDL has read them, not once the window is shown.

A test should check two things. The class variables are absent by the time the root factory runs. A command started by a worker does not inherit them. The window should still carry the right class on both X11 and Wayland.